The two-block PLS report in the message window prints one row for every pair of PLS axes. With many variables most of those rows hold a negligible share of the squared covariance, so the report turns into a long wall of near-zero numbers that buries the pairs that matter. The report should list only the pairs that carry a meaningful share, always including the first. It should then say how many pairs were left out and what share they hold together. Saved tables and the full-precision output should still give every pair.

Right now `two_block_pls` builds its report text by running `report::aligned` over all of `stats::pls_table_rows(pls, full)`, followed by the summary rows. There is one row per singular value, so the table grows with the smaller block's dimension, and in practice most of those rows sit far below any share worth reading. The `Numbers` list built afterwards holds every singular value for the full-precision line, so nothing is actually lost if the window shows fewer rows.

I'll cut the table down using `pls.covariance_share`. The shares are presumably in decreasing order, since they follow the singular values. I'll keep row 0 unconditionally, then keep going while each share is at least a fixed threshold, one thousandth. That threshold gets its own named constant with a comment so it isn't a magic number. Cutting at the first small share, instead of filtering every row, keeps the output a contiguous prefix. The rows probably begin with a header, which is why I resize to `shown + 1`; I should confirm in `pls_table_rows` that there is exactly one header row. When pairs are dropped I'll add a note giving their count, with "pair" or "pairs" to match, and the summed tail share formatted through `report::table_cell` using the same `full` flag. I'll put all of this in a small helper so the main function stays readable.

Edge cases: a single pair, or every pair above the threshold, should produce no note. A share exactly equal to the threshold is shown. Tests should cover a case with small trailing shares and check both the row count and the note's count and sum, plus a case where nothing is dropped. They should also confirm that Save Table output still has every pair.